The test fixture can hold only one exchange directory per test. It also does two jobs at once: it makes a fresh temporary directory and it enters it. So a test cannot set up several exchanges side by side and run the program in each from threads. Tests that need that, such as fault-injection runs under strace, get by with their own separate scene helper. Killing leftover programs lives only in a program-specific fixture, and it misses the strace wrapper.

Every exchange test should be able to make extra exchange directories from absolute paths. It should start programs from threads, and anything still running should be reliably killed when the test ends.

Today `makeExchangeDir()` does everything in one go. It calls mkdtemp, builds root and work, records the previous working directory, changes into work, and opens the exchange directory into `fd` and `exchange`. `removeExchangeDir` undoes all of this and removes the parent of root. Because the working directory is process-wide and the struct carries the descriptor, a second ExchangeDir would change the directory a second time and step on the first. Stdout and stderr paths are derived elsewhere as root + "/../stdout". So the fault-injection test keeps its own Scene type with inScene, startIn and stopIn.

I plan to shrink ExchangeDir to plain absolute paths: root, work, out and err under a given base. `makeExchangeDir(base)` clears any earlier root and creates work. It never changes directory or opens anything, so several of these can coexist and threads can use them. The per-test state moves into ExchangeTest: the mkdtemp'd `temp`, `previous`, the entered directory, `dirFd`, and `exchange`. The running-pid list and its cleanup move there too, from ProgramTest. A mutex guards `running`, because startProgram may be called from threads. Teardown kills `-pid` and not `pid`, because each launched program leads its own process group. That way an strace in front of it dies too.

Callers have to follow. Uses of `dir.fd` and `dir.exchange` become `dirFd` and `exchange`. Peer temp files go under `temp`. startProgram takes an ExchangeDir and a prefix. The scene helper in the fault test is probably dropped. `succeeded` goes away here, so its callers need a look. I also add `openDescriptors()`, which counts /proc/self/fd, so tests can check that code under test leaves nothing open. Tests should pin down three things: two exchanges run concurrently without interfering, a killed strace-wrapped run leaves no process behind, and teardown removes `temp` even after a failure.